The brotli decoding source is out of step with the project's formatting style. Some statements are wrapped well short of the wider line limit the rest of the code now uses. Short switch cases put their single statement on a second line instead of beside the label. Other files touched in the same pass have include lists out of alphabetical order. The code should read as if run through the shared formatter, with no change in behaviour, so later diffs show only real edits.

In decode_brotli, the unique_ptr holding the BrotliDecoderState is split across two lines. So is the call to BrotliDecoderDecompressStream, with its arguments aligned under the opening parenthesis. The switch on the result puts "break;" and "return std::nullopt;" on their own lines under the NEEDS_MORE_OUTPUT and default labels. None of this is wrong, but it does not match the formatter settings the project appears to be moving to: a longer column limit and short case labels kept on one line. Judging by the neighbouring AppCore files, probably the same pass also sorts include lists alphabetically and joins long parameter lists. I only reflow here.

The decoder creation now fits on one line. The decompress call breaks after the "=" with a continuation indent, because it still exceeds the limit when joined. The two one-statement cases collapse onto their labels. The SUCCESS case keeps its comment and multi-line body, and NEEDS_MORE_INPUT keeps its truncation check, so they stay expanded. The ERROR label still falls through to default. Logic must stay identical: the trailing-input check on success, the truncated-input return, and the output append after each call. Existing decode tests should pass unchanged. The useful check is that re-running the formatter on the file produces no further changes.